The condition screenshot run captures only some condition dialogs. The value groups, percentages, team goals, sequences, filter columns, "Punti Tra" and the frame editor are missing. So are its tree view, its comment form and the form that inserts filter columns from the archive. These images are needed for documentation and visual review. Each of these dialogs should be captured with realistic filled-in sample data, not empty forms. The run should report failure if any dialog cannot be built, so a missing dialog is noticed rather than silently skipped.

Today SampleConditions fills the condition set with a handful of examples, such as the consecutiveness entry with its marks and the link errors. SaveConditionScreenshots then shoots the forms it knows about, ending with the recovery form and the filtered-column analysis. The newer condition kinds get no sample data and no screenshot. The command code now opens every slot from kCodNumeroSegni to kCodPuntiTra through CreaDialogoCondizione with a TContestoDialoghi, and it opens the frame through TFormQuadro. The screenshot tool should exercise those same paths so the images match what users see.

For data, I add one populated entry to each list. The value and percentage groups share a loop: I build a TCondGruppoValori and replace it with a TCondPercentuali for the percentage slot. Each gets a team selection and intervals from RicostruisciIntervalli, including a range starting at 16777216 to show that wide numbers fit. The team goals and the sequence get marks with Pt.Tra set. For the filter column, I deliberately mix real signs with raw bytes like 3, 6, 15 and 9, so multi-sign cells render. The Punti Tra slot gets an interval group. The main frame gets a name, four filter columns with varying last signs, several plain conditions, a nested sub-frame containing a vortice, and a comment line. The nesting matters so the tree screenshot actually shows depth.

For the dialogs, I need a TContestoDialoghi. TComandiCondizioni::Contesto builds one, but it is a member of a command object tied to an app context. So I fill the schedina fields from sys.dati here the same way and point Prompt at the local prompt. A table of slot and file name pairs drives CreaDialogoCondizione. I count a null dialog as a failure, so the run flags any slot the factory cannot serve.

The frame editor needs a file chooser. Here it gets a TDialogFileChooser with no parent, and in this call I pass no archive. I shoot it twice: once as it opens, and once after ImpostaPreset(false) on the current item and Mostra(), so the detailed view is captured. Then I reject it. The tree form reuses the editor's model, so it has to be built from quadro.Modello() before the editor goes away. The comment form gets a two-line comment, so more than one row shows.

The archive insertion form needs draws to list. I build an in-memory T_Archivio with thirty draws in each of three years. Each winning column is made from a bit rotated by team and draw number, so the columns differ, and AggiornaCompleto is called on each draw. The same file chooser and prompt are passed to TFormInsArc_File.

Other things to check: the command layer already supplies the chooser and the frame hooks. TFormQuadro::CercaFisse stays unset here, which should be fine, since the screenshots never press that button. The headers for filter columns, frame tools, points between, sequences, value conditions, frame dialogs and the file chooser must be included. A test should pin down that the screenshot run returns true and writes every named image: gol_squadra, valori, percentuali, sequele, colonne_filtro, punti_tra, quadro, quadro_particolari, albero_condizioni, commento_quadro and inserimento_colonne_filtro. It should also check that every listed slot yields a non-null dialog from the factory.